CField can only draw its points and lines into its own overlay copy of a frame, through Draw. Callers who already hold an image, such as a composed display, have no way to get the field drawn directly into it. They need that to avoid an extra copy, and a failure should leave their image untouched.

Today Draw takes a frame, copies it into overlayImage, then runs the drawing. DrawPoints and DrawLines only know how to paint into overlayImage. A cv::Exception is caught so that an image the drawing cannot handle stays as copied. To draw into a caller's image I could add a target parameter to DrawPoints and DrawLines, but that reaches into every drawing helper. It is less invasive to swap the caller's Mat into overlayImage with cv::swap, run the same helpers, and swap back. That costs no copy, and the member is restored afterwards. DrawLines still runs only when overlayImage is non-empty and isReady() holds, the same gate Draw probably uses.

The second swap must run whatever happens, so I catch std::exception rather than only cv::Exception. That needs <exception>. A test should check three things. Points and lines appear in the passed image. An empty image or one before isReady() is handled without lines. And overlayImage still holds its previous content afterwards.